When the compact-line writer or the line splitter refuses something, callers only get false or an empty result, with no reason. Was the record malformed, the line too long, too many sensors, no head or no timestamp? The memoised batch path also hands back its split of a written line through an extra out-flag, and callers must fall back to scanning themselves. I want every failure to carry its reason. I want the split of a line the writer produced to match the scanned split exactly, including the reason on failure, so the fast path cannot quietly disagree with the grammar.

Right now the writer has two shapes. A plain `compress_fact_into(c, record, out)` returns a bool. A batch overload takes the memo, a `DecomposedView` and a `known` flag, and fills the view as it writes. `decompose_line` returns an optional, and `decompose_line_into` a bool. `append_ts_text` takes the raw double and the ms flag. Each segment memo entry also caches a `sig_piece`, a `first_value` and a `splits` bit, which predict how the scanner would cut that segment. A rejected record or line therefore says nothing about why. The batch caller has to check `known` and, when it is false, rerun the scan on its own.

The root issue is that the writer and the scanner each carry their own idea of the grammar, and a bool cannot report disagreement or its cause. I want one error vocabulary, `LineError`, returned through `Result`. The scanner needs `kNoHead`, `kNoTimestamp`, `kTooLong` and `kTooManySensors`. The writer needs `kMalformedRecord`, which `read_tail` will return where it now returns `std::nullopt`. I also want to pull the literal separators into shared grammar constants (`kSensorMark`, `kFieldDot`, `kValueMark`) so the writer and the parser cannot drift apart.

Instead of making the writer fill a view, I plan to keep a record of the parts the writer just produced in `memo.written`. A separate `decompose_written_line(raw, memo.written, view)` then turns that record into a split. Its contract is the scanner's. When the written parts cannot show the split the way the scan makes it, it defers to the scan and returns the scan's error or split. A `shows_split` flag records whether the fast route was taken. This keeps `compress_fact_into` down to one signature, taking the memo and returning a Result. It also lets the per-segment `sig_piece`/`first_value` caches go, along with the `CallMemo` class, which I replace with a writer built around the caller's `LineMemo`. I could have kept the `known` out-parameter and only added error codes, but then every caller would still own the fallback.

The cases where the parts mislead are specific. A line longer than `kMaxLineBytes` must come out as the scan's failure, not as a split. A ';' in the device id with no address prefix moves where the scan thinks the head starts. A '|' in the device id ends the head early, probably leaving no timestamp. Tails always go the scan's way. Whatever the scan says in these cases, the written split must say the same, including the error value.

Elsewhere, `append_ts_text` gives way to `append_timestamp_text` over `timestamp_ticks`, so the test converts first. `has_value()` checks become plain truthiness. The header comment points at the grammar and timestamp headers instead of restating the line format. Other callers of the old overloads still need a look.

The tests need to pin down several things. A failed append leaves `out` untouched and reports `kMalformedRecord`. Across 20000 random, mostly repeating facts, the written output always equals `"42;"` plus the plain writer's line, or stays `"42;"` when the record is refused. The written split matches `decompose_line` in ok-ness, error and fields, and more than 10000 lines take the shown path. A fixed set of awkward device ids (overlong, ';' with and without a prefix, '|', a plain one) is checked against the scan. The scanner's own rejections are checked with their exact reasons through both `decompose_line` and `decompose_line_into`.